In a combo box's drop-down list, choosing a row with Enter or F4 can reach the program more than once. The keystroke may be delivered to the list again after the list has closed, for example when its shortcut check repeats or when an input method or a screen reader's key watch hands the key back late. Each delivery counts as another choice, so the program's pick runs twice and the screen reader announces the new value twice. The model also cannot tell when the list closes without a choice. A closed list should take no keys, each opening should give at most one choice, and a close without a choice should be reported.

Today DropDownBox installs its filter only on the list view. The filter steps in for just one case: Return or Enter on a list with no current row, where it closes the list itself. Everything else goes on to QComboBox's own handling. Qt reports a chosen row as it closes the list, and it treats Enter or F4 as a choice every time the key reaches the list, whether the list is open or not. So a repeated ShortcutOverride or a late KeyPress on the closed list produces a second choice. Qt also filters the list's viewport and its frame, and a click releases on the viewport, so watching the view alone misses events.

I'll filter the viewport and the frame as well. Any choosing key that arrives on a hidden list is swallowed. I could instead drop duplicate choices in Chosen, but a choice that repeats the same row on purpose is legitimate, so the place to stop it is at the input. To report a close without a choice, I'll override hidePopup. A new callback in ModelInput fires when the list was visible and the event that closed it could not have been a choice. A flag records whether that closing event may choose: a mouse release or a choosing key on a valid current row. The flag is cleared in Chosen and in the closing path for Enter on no row. Alt+Down is included among the keys that choose.

Related work: the edit field should not insert on Enter, the headless driver needs a way to close the list, and the model needs an open-list state. The test should choose by Enter, delivered again after the close, and by a click. It should check that each sets the text to 92 and that the screen reader hears the same values both times.